Narration and summary texts that give a count, such as "walked through N nodes" in the segment-tree query result, use a plain numbered placeholder. Translations therefore cannot pick a singular or plural form by the count, so English and other languages read wrong for counts like 1. Counts should drive plural forms.

Today the query-result narration in SegmentAlgorithm::StepNarration is marked with ZARNI_TEXT and passes the visited-node count as an ordinary Number in slot %3's successor, %4. A translator only sees %4 as a positional argument, and the translation lookup has no count to pass on. Qt's tr() chooses plural forms only through its n argument and %n. So I am adding a count to Message, kept apart from the numbered places. It is set through Count and read back through CountOf, and -1 means none. Alongside it I am adding a ZARNI_COUNTED marker so lupdate treats the text as numerus.

In this text the visited count becomes %n, and the taken count, which was %5, shifts down to %4. The numbered places stay consecutive, because %n is not one of them. Only one count can drive the plural form, so I pick the first noun phrase. Operator== has to compare m_count, or otherwise equal narrations would compare equal even with different counts. The same conversion applies in the heap, merge, replacement, second-best and practice texts. The renderer that calls tr() still needs checking to make sure it passes CountOf() as n. A test should check that a Count survives comparison and renders with %n replaced.